Cleaning up leftover files for this storage still lists the folder through a wildcard name filter. Qt turns that filter into a regular expression, and the regex engine then stays loaded for the rest of the process. We want leftovers removed without that lasting memory cost. Exactly the same files should go as today, and every other file should stay.

Today removeLeftovers asks QDir::entryList for names matching the backup's file name plus linkInfix plus a trailing star, using Files and System, and removes each match. It then calls Paths::removeWriteLeftovers for both paths. That helper is also moving off QRegularExpression and name filters, so after both changes nothing here should pull in the regex engine. A wildcard filter compiles one internally. I'll list the folder with the same Files and System flags, with no filter, and keep a name only if it starts with the backup name plus linkInfix. The star matches any tail, so a prefix test covers it. The filter carried no CaseSensitive flag, which probably means it matched regardless of case. I'll compare case-insensitively so the same files are removed, and say so in a comment. Hidden files stay outside the listing as before.

The storage test should mix near misses among the real leftovers and check that they survive repeated saves. The near misses include a name missing the infix's last separator, a name with a different infix, a name with a prefix in front, and names built on the main file rather than the backup. Entry order should not matter, so the test sorts the list before comparing.